Every operation that takes the write lock on the shared file treats all row buffers read earlier as stale and reads them again, even when nothing in the file has changed since. Rows that come from a page read, and the parent rows read with them, have no record of when they were read, so there is no way to tell that they are still current. They should be reread only when their table may really have changed. Separately, there is no direct way to count a table's rows that match a condition with bound values without moving through them.

Right now `rowFromCache` copies only the page's `readEpoch` into `freshEpoch`, for the row and for the parent row built from the same cached columns. `positionOnOid` records only the epoch on the `CachedRow` it caches. Opening the outermost write savepoint calls `endFreshEpoch`, so after any operation takes the lock, every buffer counts as old. `stale` then returns true and the row is read again, whether or not another program touched the file.

I want to change `stale` so that, while the lock is held, it asks the connection whether the row's table is unchanged since a stamp and marks the row fresh if so. That only works if every path that fills a buffer records the connection's `readStamp()`. `readRow` and `rebaseRow` elsewhere cover direct reads. In this file, `positionOnOid` needs to store the stamp on the `CachedRow` at the moment the statement reads it, and `rowFromCache` needs to pass `readStamp` on to both the row and its parent. I take the stamp when the page is read, not when the row is built from it, because the data is only as new as that read. Stamping at build time would make a row from an old page look current. The parent gets the same stamp because it comes from the same statement.

I am also adding `CountWhere`. It translates the Jet condition as an expression against this table, uses `1` when the translation yields nothing, adds the joins the translation needs, and runs `count(*)` with the values bound.

Tests should cover three things. A row positioned through a page and then used in an operation should not be reread when no other program wrote, and should be reread when one did. A parent row should behave the same way. `CountWhere` should count correctly with a condition and values, and with an empty condition.